The Wine environment check that is supposed to prove window pixels can be captured does not actually capture anything from the screen. It sends WM_ERASEBKGND into an off-screen memory DC and reads a single pixel from that, so it only shows that the class brush can paint a bitmap. It says nothing about whether the UI tests can read back what a real window displays. The test should confirm that a visible window's on-screen contents can be read back the same way the UI tests read their windows: correct size, and the expected colour at the corners and the centre.

Right now the test registers a class whose background brush is RGB(200, 30, 40) and creates a 64×48 WS_POPUP window. It then builds a compatible memory DC and bitmap and sends WM_ERASEBKGND with that memory DC. Finally it reads one pixel at (32, 24). The window is never really captured. DefWindowProc paints the brush into our own bitmap, so the check passes even if screen capture under Wine is broken. That is the opposite of what the test name promises. The manual GDI cleanup is also fragile: an ASSERT failure between RegisterClassW and the end leaks the brush.

I want this probe to go through the same path the UI tests use, so a failure here points at the environment and not at a particular widget. The shared UI test support already has that path. I'll use uitest::Repaint to force the window to paint, then uitest::Capture to grab what it shows. Both probably still need a look to confirm their exact semantics. Capturing real screen contents brings in two concerns. Other tests' windows can overlap ours, so I take a uitest::ScreenLock for the test's duration and create the window WS_EX_TOPMOST so nothing covers it. The background brush goes into an OwnedBrush from the handles header, so it is freed on every exit path. That is why the explicit DeleteObject at the end goes away. The brush must outlive the class, and since it is declared before RegisterClassW it is destroyed after UnregisterClassW runs.

The assertions should pin down more than one pixel. I check that Width() and Height() match the requested 64 and 48. That shows the capture covers the client area of a borderless popup with no frame offset. I then check the colour at (0, 0), (32, 24) and (63, 47). The corners catch off-by-one and origin mistakes that a centre-only check would miss. Each failure message streams the coordinates.

Because the capture object holds its own copy of the pixels, I can destroy the window and unregister the class before the EXPECTs. That way cleanup still runs if an expectation fails. Only the two ASSERT_NE checks exit early, and the brush is covered there by its owner.